Several compressed-archive tests build their large member far bigger than they need to, and the fault-injection tests do the same. "HangupIgnoredAtStartStaysIgnored" and "MemberRemovedBeforeItsCompressionEndsTheBuild" each compress a multi-megabyte file, which makes the suite slow. Their members should be shrunk so the tests run quicker. Each test must still exercise the same behaviour, with the builder busy long enough for the fault or signal to land mid-build.

Right now these two tests use a 4,000,000-byte big.txt. One is TextData in the hangup test and the other is SortedData in the removal test. SortedData is lines in order, which is the coder's slowest input. The size only has to keep the builder busy while the test removes a member or sends a hangup. Anything more is wasted time on every run. I'm cutting both to 1,500,000 bytes, the same figure I'm using for the stored-build fault-injection tests. That keeps sizing consistent across suites. The comment in the removal test says "a second or so", which I can't vouch for at the new size, so I'm rewording it to "a while".

The risk is a race. If big.txt now finishes before the test acts, the removal test would stop seeing the build end on the removed member. Its later members, kMembersInFlight - 1 of them, are each 1000 bytes of TextData, so the window is set entirely by big.txt. I probably should look at how the test waits before it removes the member, to be sure 1.5 MB still leaves margin. The tests should keep asserting the same outcomes, just with smaller input.